The schedule evaluation can only say which entry is due next and print its three message lines. Nothing can ask for every date an entry falls on within a span of days, and nothing reports which slot the evaluation picked. Other tools, such as a listing or a calendar export, need both of these. I want a way to get all of an entry's occurrences within a window of days starting today, stopping at the same horizon the reminder uses. I also want a way to learn the chosen slot and its occurrence, so that these answers always agree with what the reminder shows.

Today `next_occurrence` finds the first candidate day from the entry's base day and interval and returns the day number, the days until due, and the date text. `EVALUATE_SCHEDULE` walks every slot and keeps an occurrence only when it is strictly nearer than the best so far, so ties keep the lower slot. It composes the lines on the spot. Which slot won is never returned. `compose_lines` sits in the anonymous namespace, and the interval is read inline with `field_value`.

I am splitting the choice from the composing. `CHOOSE_ENTRY` returns an optional slot number together with its occurrence, and `EVALUATE_SCHEDULE` becomes a thin wrapper that returns empty lines when nothing is chosen. Callers that need to know which entry won can then never disagree with the displayed message. `compose_lines` moves out of the anonymous namespace so both the wrapper and the tests can call it. Reading the interval gets its own helper, `task_interval_days`, because two places now need it.

For the window I start from `next_occurrence` instead of writing the first-candidate arithmetic a second time. That way the first element always matches what the reminder would report. I get today's day number back as the first occurrence's day minus its days until due. From there I step by the interval while the day is below today plus the window, and I stop once a day passes base plus `HORIZON_DAYS`. The window bound is exclusive and the horizon bound is inclusive.

The edge cases are the point of the test table. An interval of 0 must yield at most one occurrence, or the loop never ends. A one-off entry that is already past yields nothing. A one-off due in 10 days appears with a window of 11 but not with 10. A weekly entry whose first step lands 5 days out is missing with a window of 5 and present with 6. An entry near the horizon with interval 2 should give 0, 2, 4 and 6, where 6 is exactly the horizon. An entry past the horizon gives nothing. A zero-day-old daily entry with a window of 3 gives 0, 1 and 2.

The tests should check each case's list of days until due, that each day equals today plus that offset, and that the date text is MM/DD/YY for that day. They should also check that the first element agrees with `next_occurrence`. For the chooser, an empty record gives nothing. With one-offs in slots 3 and 5 and a weekly entry in slot 6 due 10 days ago, slot 6 wins at 4 days, and `compose_lines` of that choice equals `EVALUATE_SCHEDULE`. The test file needs `<vector>`.